The chart dialog shows only what is in the data file, so someone looking at a station's levels cannot see the alarm limits configured for its channels. They also cannot see which values the store has flagged as suspect or failed. The chart of a station's file should draw those limits and mark the flagged values. That lets an operator who sees a value alarm on the main window check the cause against the curve.

Today the graphic dialog reads a data file and hands planChart the file, the chosen channels and the two checkboxes. Nothing links the file to a station in the store, so the plan cannot carry limits or flags. The dialog knows only a path, and mapping a path to a station belongs to whoever opens it. So I let the caller pass a function from path to station id, with 0 meaning none. I do not make the dialog query work folders itself. The dialog keeps the checks by the file's channel id, reads them again after each load and when the function is set, and passes them to planChart. buildChart then draws flagged scatter series and limit lines from the plan.

For edge cases, nothing is read when there is no function, no file name, or the file is not loaded. A station id of 0 or less gives an empty map. A failed read is only logged, and the chart stays as the file alone. I expose channelChecks() so a test can see what the dialog holds. A test should raise a value alarm at a station, open that station's file, and check that the limit lines and flagged points exist. It should also check that a file with no station draws neither.